The four direction codes (up, right, down, left) are defined more than once. This file keeps its own private kFaceUp/kFaceRight/kFaceDown/kFaceLeft. Other files use CObject::kUp and its siblings, a file-local kUpBit family, or kDirUp and its siblings, sometimes mixed in one function. These copies can drift apart, and readers must check that they agree. I want every facing test and direction comparison here to use one shared set of direction names. Behaviour must stay exactly the same: the same facing, input-direction and key-bit checks should give the same results.

In this file, selectInteractionTarget decides whether an object is in reach by masking the player's facing against four local constants: kFaceUp = 0x102, kFaceRight = 0x1010, kFaceDown = 0x4004 and kFaceLeft = 0x408. It tests them in the order up, right, down, left, so a diagonal facing takes the first direction whose bits are all set. probeFront compares s_inputDirection to kFaceRight to pick which side of the box to probe. These values are also the key bits, and a sibling file redeclares them as kUpBit and its siblings. That sibling's remapKeys already returns kDirLeft and kDirRight, so the shared names exist and the local copies only add duplication.

My plan is to include the shared directions header and use kDirUp, kDirRight, kDirDown and kDirLeft directly. I will delete the local constants instead of aliasing them to the shared ones, because an alias still leaves a second name to keep in sync. The selectInteractionTarget checks keep the full-mask form, (facing & kDirUp) == kDirUp, not a plain "any bit set" test. Each code has two bits, and a diagonal such as 1290 shares some bits with more than one cardinal direction. Changing the mask form would not change which branch a diagonal takes, since the four codes share no bits. The other files move from CObject::kUp and its siblings, and from kUpBit and its siblings, to the same names in the same way.

The main risk is a value mismatch. Before removing anything, I need to confirm that each kDir constant equals the literal it replaces. A mismatch would compile cleanly and silently break interaction ranges, probing, key remapping and block placement. I also need to check that kDirUp and the others resolve the same way both inside CObject members and at namespace scope. The existing comment mentions keeping names apart from the text anchors that Game inherits. Including the shared header must not create an ambiguity or shadowing problem with those anchors. The remaining kMarkerInstance and other constants stay where they are.

A test should check that selectInteractionTarget returns the same targets for each cardinal facing and for diagonal facings, paying attention to the first-match order. probeFront should probe the same x for a right-facing player and a left-facing player. A compile-time check that each kDir value equals 0x102, 0x1010, 0x4004 and 0x408 would catch any drift early.